The command-line test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot: one-line helper functions, hand-wrapped argument lists, anonymous struct definitions squeezed onto one line, trailing comments and the order of includes. Every later edit to these tests then carries unrelated whitespace noise, and a formatting check would flag them. The calendars tests and the other CLI test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The calendars test file does not hold the layout the formatter produces. The helper `Calendars` is a one-line function that forwards to `mv::test::RunCli` with "calendars". The call in `CsvTimeShiftAndIntroduction` is wrapped early. A trailing comment in the `ConvertsATypedDate` table is out of column with its neighbours. Several rows in `InvalidDatesAndUsage` put the status code on the same line as the argument list and push only the message down. The other CLI test files have the same problems: `Table`, `Cli` and `Events` helpers on one line, inline `struct { ... } cases[]` declarations, wrapped vectors of options, and in one file `"cli/Cli.hpp"` included ahead of `"CliRun.hpp"`.

These files were probably written by hand or formatted under different settings, so they drifted from the configuration. I want each file to be a fixed point of the formatter, so that later changes only show real edits.

I'll run the formatter over the test files rather than fix them by hand. The result is then exactly what the tool emits, and a second run should change nothing. The other option would be to change the formatter configuration to fit these files, but that would affect the whole project to suit a few tests, so I'm not doing it.

Almost everything here is whitespace outside string literals, and that is where the risk sits. The expected-output strings in `ConvertsATypedDate` contain runs of padding spaces, such as "Julian day number" followed by many spaces and the number. The error messages in `InvalidDatesAndUsage` contain escaped quotes and trailing newlines. The formatter must not touch anything inside a literal. I'll check that the only change near the hebrew row is the spacing before its `//` comment. In the rows the formatter breaks into one element per line (argument list, then `1`, then the message), each element has to stay the same. The include reordering in the other file is the one change that is more than whitespace. It is probably harmless because each header should include what it needs, but I'll confirm that `CliRun.hpp` does not rely on `cli/Cli.hpp` coming first.

No test needs to change in substance. Every assertion, argument vector and expected string should be identical after reformatting. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes.